The surface_tool command-line driver no longer fits the reorganised source layout. The batch model, number parsing, raster dataset, slopes and contours code now live in different modules and namespaces. The tool should build against that layout and behave as before.

Today surface_tool includes "batch/batch_mdl.h", "batch/numbers.h" and three "gis/" headers. It builds a gis::RasterDataset from argv[1] and calls gis::CreateSlopes and then gis::CreateContours. The code is being split up. The batch model and number parsing go to core. RasterDataset goes to engine as a plain GRID folder path wrapper. CreateSlopes now sits directly in terravox under batch/slopes.h. Contours probably follows slopes into batch. The driver has to follow, so I point its includes at core/batch_mdl.h, core/number_parse.h, batch/contours.h, engine/raster_dataset.h and batch/slopes.h. The dataset becomes engine::RasterDataset, and the slope and contour calls are left unqualified under the existing using namespace terravox.

The behaviour should not change. Slopes still run first, contours run only when slopes return OK, and a failure still prints "surface_tool: …" and returns 1. I still need to confirm that CreateContours really is declared in terravox with the same arguments. One difference matters: once an old GRID folder exists and the export folder has been opened and searched for it, CreateSlopes now handles its own failures and returns OK after clearing mdl.bRunOk. The driver never checks bRunOk after the call, so it would probably go on to contours and exit 0. I want to know whether that is acceptable. A smoke test should pin both paths, the success path and a slopes failure that stops the run.